The tests for background reading of parameter files each carry their own hand-made gate that holds the reading queue, built from a mutex, a condition variable and a flag, and copied almost word for word across several test files. In this file, if a test fails or returns early while holding the queue, nothing lets it go, so the queue can stay blocked and later tests hang instead of reporting. These tests should use one shared hold that is always released when it goes out of scope. The tests should keep checking exactly what they check now.

This file holds the reading queue in two places, and each does it its own way. The test AReadNoLongerWantedStopsBeforeDecoding defines a local Hold struct and two lambdas. holdReading posts a task to MVParameterFile::postToReadingQueue that waits on the condition variable until released is set. release sets the flag, notifies, and waits for background reading. The fixture further down has a Gate struct kept in gate_, a hold() that posts the same kind of waiting task, and a release() that returns early when gate_ is null, otherwise flips the flag, notifies and resets gate_. Neither one lets the queue go on its own. If an assertion in the middle of the test bails out, the posted task keeps its own shared_ptr to the gate and goes on waiting. Whether the fixture's teardown always calls release() still needs a look.

Another test file already has a small RAII ReadingHold class that releases in its destructor and cannot be copied. Rather than fix each gate here by hand, I want a single testsupport::ReadingHold in a Support/ReadingHold.h header that every test file includes. I'll move that class there and keep its behaviour: the constructor posts the waiting task, release() sets the flag and notifies, and the destructor calls release(). A scope guard around the existing lambdas would also work, but it would leave the mutex and condition-variable code duplicated across the files, which is the other half of the problem.

In this file, holdReading becomes a lambda that returns std::make_unique<testsupport::ReadingHold>(). release takes the unique_ptr by const reference, calls hold->release(), and then MVParameterFile::waitForBackgroundReading() as before. The local variable changes from shared_ptr<Hold> to unique_ptr<testsupport::ReadingHold>. In the fixture, hold() assigns a new hold to hold_ and release() is hold_.reset(). Resetting a null unique_ptr does nothing, which keeps the old early return when nothing is held. Gate and gate_ go away, and since nothing here uses <mutex> or <condition_variable> any more, I drop both includes. <memory> stays.

There are edge cases to check. In the lambda test, the hold is released explicitly and is then destroyed later, either at scope end or when the variable is given a new hold. So release() has to be harmless when called twice. Setting an already-true flag and notifying again is fine. Reassigning hold while an older hold is still unreleased now releases the old one, which is what a test would want anyway. In the fixture, release() now also destroys the hold, so a later hold() starts fresh, as it did when gate_ was reset.

The tests themselves are the check. They should still see every change land before the read, and they should pass unchanged. For the shared type, the behaviour worth pinning down is that a held queue runs nothing queued behind it until release() or destruction, and that releasing twice is harmless. That way a failing test frees the queue instead of hanging the run.